The music track identifiers sit in a standalone header, separate from the application class that plays them, so every screen has to pull in that extra header. The identifiers should belong to the application shell itself, with music behaviour left unchanged.

Today `GameApp` includes `game/MusicTracks.h` for two uses. `StartUpGame` calls `PlayMusic(MusicTrack::kMainMenu)` right after `LoadMusicTracks`. `PlayMusic` compares `id` against `MusicTrack::kRandomInGame` and, on a match, replaces it with `drawn % 4`. I want these identifiers to live on `GameShell`, next to `PlayMusic` and `GetCurrentMusicTrack`. `GameApp` probably derives from the shell, so here I can use the unqualified `kMainMenuTrack` and `kRandomInGameTrack`. The screens name them as `GameShell::kMapTrack`, `kGameWonTrack` and so on. I would rather not keep a re-exporting alias in the old header, because that leaves two spellings for the same values.

The values have to stay exactly as they are. The random sentinel must not collide with the real tracks that `drawn % 4` can produce, and `MapScreen` compares `GetCurrentMusicTrack()` against the map track. `NextRandom` must still be drawn on every call so the generator's sequence is unchanged. Every remaining include of `MusicTracks.h` has to go, and whether the header can then be deleted still needs a look. A test should check three things: start-up requests the main-menu track, the random id resolves to `drawn % 4`, and the random draws are consumed the same whichever tracks are asked for.